The main window, the login dialog and the three account dialogs each spell out their own Qt window-frame flags. The frames should come from one shared definition, so they stay consistent and a future frame change is made in a single place.

Right now the MainDialog constructor passes Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint to QDialog. LoginDialog passes the same five. ChangePasswordDialog, RegisterDialog and UserManagementDialog pass the same set minus the minimize hint. These are really two frame styles, not five, but nothing in the code ties them together. If someone edits one copy, the windows can quietly drift apart.

I'll put two constants in the shared header that these dialogs already include. The first is an account-dialog set. The second is a session-window set, built as the account set plus the minimize box, so the relationship between them is explicit and not copied. This file then needs the header that declares them. The resulting bitmasks are the same as today, so no window should change appearance. A test should assert windowFlags() for each dialog: the main window and login have the minimize hint, the three account dialogs do not, and all of them keep the title, system-menu and close hints.